The cores benchmark judges whether two workers reach at least 1.7 times one worker's throughput, but on a busy or shared machine that goal can fail for reasons unrelated to the code. The load average it prints before and after does not show this well. The bench should also report, before and after the runs, how much extra work a second thread actually gets done on the machine at that moment, so a failed two-worker goal can be read correctly. The number of rounds should be settable on the command line, defaulting to three.

Today `main` prints the core count and `LoadText()` before the runs and the load average after. Then `MeasureGrid` does everything for each grid. It makes the tiles, runs the floor and each worker count `kRounds` times by turns in child processes, prints the table and judges the three goals. The two-worker goal needs speedup ≥ 1.7 and is only checked when the grid has 64 tiles. On a machine where other sessions take processor time, that speedup drops even if the conversion scales perfectly. The load average is a smoothed count of runnable tasks, so it does not tell me how much of a second core my threads would actually get. The comment I add notes that Linux shares processors between sessions regardless of thread count. That is why a load figure alone misleads.

So I want a direct probe. `TwoThreadCapacity` spins one thread for 700 ms and counts outer rounds, each a full pass of a small multiply loop on a volatile double, so the work is not optimised away. It then spins two threads for the same window and returns the two-thread total over the one-thread total. Both counts go into an atomic that each thread adds to once at the end. The result is near 2 on an idle two-core machine and lower under contention. I print it next to the load average before the runs and again after, since load can change during a long bench. I decided not to make the two-worker goal depend on this figure. The bench keeps judging the code against fixed goals, and the capacity number only helps a reader interpret a NOT MET. An alternative was reading /proc/stat for steal or idle time. Measuring what threads really get is more portable and answers the exact question.

Making rounds a command-line argument helps when the machine is noisy: more rounds give a steadier median. `main` takes `argv[1]` when `argc == 2`, passes it through `std::atoi`, and clamps it to at least 1. Otherwise it falls back to `kRounds`. The other modes take more arguments and are dispatched earlier. A non-numeric single argument becomes 0 via `atoi` and the clamp turns it into 1 round, which is acceptable. The usage header comment needs the new `[ROUNDS]` form.

While I'm threading `rounds` through, I want to break `MeasureGrid` apart, since it has grown long and its lambdas capture a local map. I'll add a `GridRuns` struct holding the map by worker count. It gets a `median` method taking a pointer to a `Measured` member, and a `peak` method that keeps the `less` behaviour, subtracting `before`. It uses `runs.at` rather than `operator[]`, so it stays const and fails loudly on a missing key. `RunRounds` runs the children, `PrintTable` prints, and `JudgeGoals` applies the three goals. This way `MeasureGrid` just sequences those steps. The header line now reports the actual number of rounds, not `kRounds`.

The arithmetic of the table and the goals must stay the same. Floor ratio against `floorGoal`, speedup against 1.7 on the 64-tile grid, and peak bound of workers × one-worker peak + 4 MiB are all unchanged. The per-worker peak variable is renamed so it no longer clashes with the one-worker tile median, now also named `one`.

To check it, I'll run the bench with no argument and with a small number like 1, and see that the header reports it. I'll also see that the capacity figure is near 2 on an idle machine and drops when I load the cores with something else. The exit status should still follow the goals alone.